A theme's fragment shader can be quick during its trial yet take hours for a frame at one spot of the mouse pointer. The editor then freezes, and a user who kills the unresponsive host gets the same freeze on every restart, because the program is only recorded as dropped after that frame finishes. An over-limit frame should be on record while it still runs, so that a restart keeps the theme's look but uses the built-in shader. Frames within the limit must not touch the settings file. The dropped-program record must survive several processes writing it at once.

Today the record of dropped theme programs is written only after a frame returns. `rememberDropped` reads the stored list with `getSettingForKey`, removes the key, appends it, trims the list to `kDroppedKept`, and writes it back. That has two weaknesses. First, a frame that runs for hours never reaches the draw after it, so nothing is recorded. If the user kills the host, the next start chooses the same theme and freezes again. Second, the read-change-write of the whole settings file is not atomic across instances or processes, so one writer can drop another's entry.

For the first problem, `setShader` will hand the renderer an `onOverLimit` callback for any non-empty theme program. RenderGL's watch calls it as soon as the frame passes `frameLimitSeconds`. It writes the dropped key straight to the file through `PulseGarden::updateSettingsFile`, using a pure helper, `withDropped`, that adds the key to a stored record. `rememberDropped` will use the same helper through `plug.updateSetting`. I considered recording the program before every frame and clearing it afterwards. I rejected that because it would cost a file write on every quick frame, and that is the usual path.

For the second problem, each settings update needs to take turns. There are two layers. A per-process mutex handles threads and instances, including the watchdog thread that now writes. An open-file-description lock on a `.lock` file beside the settings handles other processes. The lock file cannot be the settings file itself, because every write replaces that file. Both waits are bounded by `settingsWaitSeconds`, and the file lock is polled rather than waited on, so no limit is ever unbounded. A file system without such locks falls back to unlocked writes. The other suite's check that only one file sits in the data folder must now expect the lock file too.

Edge cases come next. A record written by another version may be longer than the bound, so it has to be cut to the newest 32. A key already present moves to the end instead of being duplicated. The trial should also draw at the largest editor size, `kEditorSizes.back()`. Otherwise a program that is slow only in the pixels that size adds would pass when chosen at 100 %.

For tests, the key one is a death test in "threadsafe" style. The child picks and passes a theme whose program is endless only near one pointer position. It moves the pointer there and draws. A watcher thread polls `onRecord` and SIGKILLs the process the moment the record appears while the frame is still running. It exits with 12 if the record appears only after the frame and 13 if nothing appears within a minute. The parent then restarts, as a host would. It asserts the theme setting and record survived, that no trial is pending, and that the main colour is #abcdef. It also asserts the built-in program is used and that there is no error text.

A second test covers quick frames. It sets a generous 600 s limit and moves the pointer across ten places. Then it checks that the settings file's inode and mtime did not change and the program stays in use. A third test sets trial limits of {600.0, 0.2, 10.0}. It expects the 200 ms refusal message, the setting unchanged, and no theme colour applied. A fourth test checks the record's bound at 30, 31, 32 and 33 existing entries. A fifth forks 8 processes that each drop 4 programs, exactly the bound of 32, and expects every one of them on record.